The store's hash indices are walked as one contiguous array, starting at feeds_by_id, with a hard-coded count of 11. Nothing checks that the struct layout actually matches. If someone adds, removes or reorders an index member, the walk quietly runs over the wrong memory. We want any such mismatch to fail at compile time, with the count defined in one place.

Today reader_indices hands back the address of feeds_by_id and sets the count to a literal 11. The caller treats that as an array of reader_index. This only works if the eleven indices, feeds_by_id through persons_by_id, sit back to back in the reader struct with nothing between them. Nothing enforces that. reader_index_rebuild carries its own literal 11 in a static_assert on the sized table, so the two numbers can drift apart without anyone noticing. The cause is an unchecked layout assumption, not a bug visible today.

I'll define a single count, READER_INDEX_COUNT, and use it in both places. I'll add a static_assert that the offsetof distance from feeds_by_id to persons_by_id equals (count − 1) × sizeof(reader_index). That catches a member inserted in the middle, a wrong count, and padding between members. It needs stddef.h for offsetof. Rewriting the walk to use an explicit array of pointers would also work, but it would duplicate the list that the sized table already holds. Asserting the layout keeps the cheap array walk.

Two limits remain. The check assumes persons_by_id stays the last index. offsetof on reader is probably only well-defined if the struct is standard-layout, which I should confirm. There is nothing to run: the build itself is the test.